Vertex decoding is still most of a frame's work on the calling thread for large meshes, even though each attribute's layout is already worked out once per decoder. Every value still goes through the one general decoder, which handles every component type, fixed-point scale and colour format. Meshes mostly use plain float positions, normals and texture coordinates, and 8-bit RGBA colours, and these should decode with much less work per vertex. Every other layout must decode exactly as it does now, and the decoded values must not change.

Right now `LayoutOf` builds a `Layout` for each attribute: its kind, component type or colour format, component counts, fractional scale, and the texture or colour slot. `Decode` and the per-step loop in `ReadVertex` then pass that layout to the static `DecodeAs`, for direct, 8-bit indexed and 16-bit indexed data alike. Building the layout once saved the format lookups. But `DecodeAs` is general, so for every attribute of every vertex it works out again what the precomputed layout already says: which kind, which type, how many components, whether to scale. For a large float mesh that repeated dispatch is likely what remains costly.

I want the choice of how to read a value made once too. I'll give `Layout` a plain function pointer, set when `LayoutOf` finishes, and make every call site call it in place of `DecodeAs`. I could add early-out branches at the top of `DecodeAs`, but that still tests kind and type on every value. I could also switch on the type inside the `ReadVertex` loop, but that repeats the same per-value dispatch one level up. A pointer fixed per decoder removes the decision from the inner loop, and it keeps `DecodeAs` unchanged as the fallback for every layout I don't specialise.

The special readers must only take layouts they reproduce exactly. Position qualifies only as `GX_F32` with a count of 3. A two-component position has to keep going through `DecodeAs`, because the missing component must become 0. Texture coordinates qualify only as `GX_F32` with a count of 2, so `GX_TEX_S` stays general, and the reader writes into `texCoord[layout.index]`. Colour qualifies only for `GX_RGBA8`, dividing each byte by 255 into `color[layout.index]`. Normals qualify for `GX_F32`. I still need to check that the normal layout's count can only be 3 there, because otherwise a three-float reader would be wrong. Float readers must ignore the fractional scale entirely. `Skip` gets a reader that does nothing. Any kind the switch doesn't match falls back to `DecodeAs`.

The header needs some reordering. The pointer's default value in `Layout` is `&DecodeAs`, so `DecodeAs` has to be declared before the struct. That means forward-declaring `Layout`, declaring `DecodeAs` above the full definition, and defining the pointer type inside `Layout`. The new readers and the selector are private statics, the readers all with the same signature as `DecodeAs`. I'll put the big-endian float loop they share in an anonymous namespace.

The tests should reach the new paths through the existing component cases. I'll add a float ST texture coordinate on a slot other than 0 with a nonzero frac, expecting 1.0 and -2.0. That confirms the slot index is used and the frac is ignored for floats. I'll also add a float normal with mixed-sign values, 0.5, -1.0 and 2.0. The existing cases, such as the single-component float texture coordinate and the scaled integer types, still need to pass unchanged, which shows the fallback is chosen where it should be.